When a user picks an HRTF file that cannot be used, the binaural room quietly falls back to the packaged set. If even that set cannot be read, it plays with no set at all. The only trace is a status string. The editor needs a plain, reliable signal of which case happened, so the status line can warn the user.

The room builder today keeps only `status`, a free-text line copied from `ears.hrtfStatus` after each binaural build. To find out whether the chosen set, the packaged fallback, or nothing was used, the UI would have to parse that wording, which is fragile. The head that `listeners` last built already knows the real answer: its `hrtf()` set can report `asRequested()` and `valid()`. So I'm adding a three-way value next to `status`. It holds asChosen, packagedInstead or none, and is exposed read-only. I'm using an enum rather than a pair of bools so callers can't form contradictory combinations.

The default is asChosen, because before any binaural build there is nothing to warn about. The value is updated only when `lastHead()` returns a head. The processor copies it under `hrtfMutex` together with the file it was asked for. This avoids flagging a newly chosen file as failed before a room has been built with it. The editor then turns the value into a note on the status line. Tests should check all three outcomes: a good file gives asChosen, a bad file gives packagedInstead, an unreadable packaged set gives none. They should also check that the value stays asChosen before the first build.